When an image is resized on both axes, the result depends on which axis is filtered first, and on hard edges it can be off from the exact separable filter by tens of levels. Resizing on both axes should match that exact filter up to rounding, whichever axis goes first.

`bothAxes` filters rows first into a ring of `taps` intermediate rows, then filters vertically from that ring. Its comment says rows go first "like the reference filter", as if the order were what decides correctness. The real cause is what happens between the passes. If the intermediate is rounded to whole levels and clipped to 0..255 there, the overshoot from negative filter lobes near hard edges is lost before the second pass can cancel it. Swapping or fixing the order cannot repair that. The remedy is to keep the intermediate unrounded and unclipped, at wider precision, and to clip only the final output.

That storage change is probably made in the intermediate handling defined earlier and shared with `verticalOnly`. Here I mostly need the comment to explain why order no longer matters, and why rows still go first: to mirror the plain double-precision filter the tests compare with. A test should resize sharp black-and-white edges on both axes and check that every output stays within rounding of the double-precision filter, including values that would overshoot 0..255 in the intermediate.